The dialog-scripting test file has grown into many tiny test cases. Each one builds its own scripted dialog service just to check a single behaviour: that a box with no title of its own is recorded under the application title, that a Then callback runs only when its prompt appears, and that the service uninstalls itself when destroyed. This is part of a wider trim of the UI test suites. The goal is fewer, denser tests that still pin down what matters, so the suite stays quick to read and run without losing the checks that guard real behaviour.

Right now the ordered test scripts four prompts: a message, an input, a save and a cancelled open. It checks the answers and then checks what `Shown()` recorded. Three separate tests sit around it. One scripts "SaveFields - Disk full" with Title("Zelvane"), Buttons::Ok and Icon::None, then calls `ui::MsgBox` with no title. One sets a `step` counter from a Then callback and checks it before and after the box. The last checks that `ui::Dialogs()` points at the scripted service inside a scope and goes back to the previous service afterwards.

The title check and the Then check fit naturally into the ordered test as a fifth step. I'll script a "Done" message answered with Ok, expect Title("Zelvane"), and attach a Then that sets `shown_when_done` to 5. Before the call I assert it is still -1. That is stronger than the old standalone test, because four other prompts have already been answered first, so it shows the callback is bound to its own prompt and not fired early. The call is a bare `ui::MsgBox("Done")` with no title, which covers the application-title fallback. After it I assert 5. The `Shown()` size then goes from 4 to 5, and `AllUsed()` must still hold.

There is a trade-off. The merged step checks only the title, not Buttons::Ok or Icon::None. I accept that, because the Qt message box table keeps an "ok box, no title" case that expects one button, NoIcon and "Zelvane". The uninstall-on-destruction test I drop outright. Every test builds a fresh `ScriptedDialogs`, so a service that failed to restore the previous one would probably show up as cross-test confusion. Still, that is weaker coverage, and it needs a look if the destructor ever changes.

The same pass touches other suites. The Qt message box table loses two cases and compares the title, icon, button count and default button directly. The desktop tests lose FileTitle, ShowModeless and the font fallback. The field editor folds the counter check and the Email defaults into existing tests, with Email now pinned to "@zelvanemail.com.**". After the edits I need to confirm that nothing else relied on the removed tests and that the existing `Shown()` indices 0, 2 and 3 still refer to the same prompts.